Shrinking a downloaded cover picture to fit 800x400 is slow when the picture is a large camera-sized JPEG, because the whole full-resolution image is decoded first. The shrink should produce the same picture but much faster. Other formats should behave as before.

Today shrinkCommandFor builds the ImageMagick arguments as the downloaded file name, then -resize with shrunkMaxWidth x shrunkMaxHeight, then the shrunk file name. It passes them to magick convert when ImageMagick 7's magick exists, else to convert. ImageMagick therefore decodes every pixel of a multi-megapixel JPEG only to throw most of them away. The JPEG decoder can shrink on load by a power-of-two scale if it is told the target size. I plan to put a jpeg:size define set to twice the bound before the input file. It has to come before the input, or it will not affect the read. Using twice the bound keeps enough pixels that the final -resize still does the real filtering, so the quality stays the same. Non-JPEG inputs ignore the define.

Several other things change with it. The header comment describing the command line needs updating. The existing shrinkCommand test rows need the define added to the common arguments for both the ImageMagick 7 and 6 cases. Those rows should fix its exact position and value: "-define", "jpeg:size=1600x800", then the input file. The sizes should be derived from the constants, not hard-coded.